The preview player's loop points and its length accessor seem to exist only for tests. The sound test that checks a playing preview delivers every frame whole, in order and once still drives a loop with setLoop and jumps to the end with length(). That keeps a second playback path alive that the product does not need, and it must be kept correct. I want that surface trimmed from the player. The frame-order test should still prove that sound runs from Play's place, through one jump, and stops cleanly at a jump to the end.

Today APreviewSoundsItsFramesInOrderThroughAJumpAndALoop starts the counter clip and waits 600 ms. It then jumps to frame 100, sets a loop from 100 to 115, and waits 1800 ms "round the loop twice and more". Next it jumps to player.length() and waits out the tail. The checks count both jumps into 100 and wraps from 114 back to 100. They require exactly one jump and at least two loops. Each step must be either from+1 or a landing on 100, and every frame but the first and the last must be a full ScreenSoundCheck::kSamplesAFrame. Other tests are also moving off player-only accessors: framesShown gives way to currentFrame().isNull(), and preview.length() gives way to movie()->DurationFramesMBS(). So I expect the looping and length helpers to be leaving the player, and this test has to stop using them.

I keep the test's real purpose: a preview's sound is contiguous and whole across a seek, and nothing plays after a jump to the end. I drop setLoop and the loop counter, and I rename the test to ...ThroughAJump. The 1800 ms wait stays, so enough frames pass after the jump to show ordered, whole delivery. The end position now comes from the movie itself via player.movie()->DurationFramesMBS(). A player-side length would duplicate that figure.

Edge cases need care. The step check still allows "to == 100", which now covers only the single jump, and jumps stays pinned at 1. The first heard frame must still be 10. The last entry is still excused from the full-frame check because Stop cuts it short. The check that no sound comes after endNs still guards the jump to the end. I should probably confirm that frame 100 plus roughly 1800 ms of frames stays below the counter clip's duration. If it does not, playback would reach the end naturally before the deliberate jump.